The archive check can only report where the data files and the FILELIST table disagree. Nothing mends them, so an operator has to fix rows and files by hand. We want a repair mode that corrects what the check finds wherever the data files themselves show what is right. It should offer a preview that changes nothing and an explicit, counted way to drop rows whose file is gone, because deleting rows loses information.

Today the check header declares CheckArchive, which takes a data folder and an open connection and does the reading and the judging in one step. A repair needs the same findings plus the raw rows and parsed headers behind them, and it must not read the archive twice. So I am moving the reading into a separate scan header. That header probably takes over kLockFolderName, CheckError and the odbc::Connection forward declaration, which is why the check header now only includes it. CheckScan gives the findings for an archive that has already been read. RowDisagreement is made public so the repair can reuse the check's exact wording of how a row differs from its file's header ("STA \"X\" (file: Y), ..."). This keeps check and repair from drifting apart.

Other things change with it. The connection string moves to the shared options header, --repair, --dry-run and --drop-missing[=N] are parsed, and FinishedWriting can leave unfinished stations marked. Tests should pin down header parsing exactly: minimum widths, no extra zero padding, rejected spacing and out-of-range fields. They should also check that CheckArchive and CheckScan agree.